When a Book's folder becomes read-only while the Book is open, a failed write ends in an OK-only message, as if nothing could be done. The folder can be made writable again, so the report should say to fix the folder and offer Retry/Cancel. Save As should also open somewhere writable, not in that same read-only folder.

Today DescribeWriteFailure handles WriteFailure::ReadOnly in one branch. It checks BookWriteAccess(bookPath) against WriteAccess::FolderReadOnly only to choose the wording, "its folder is read-only" or "it is read-only". Both cases return the "Cannot Write" title with false, so the user gets OK and no Retry. That is right for a read-only file the user cannot change. It is wrong for a folder whose permissions changed after the Book was opened, because fixing the folder and trying again would work. I am splitting the branch: the folder case returns true and tells the user to make the folder writable and then choose Retry, with Save As as the fallback. The plain read-only case keeps its old text and stays false. An empty bookPath still skips the folder check, so it falls into the non-retry case.

The header comment on WriteFailureMessage needs to list the read-only folder among the retryable cases. SaveAs should start its dialog in dataFolder() when the current folder is FolderReadOnly. A test should make a temporary folder unwritable and report error 3027. It should check that the text starts with the folder sentence, that the buttons are RetryCancel, and that Retry returns 10. The test is skipped where the file system lets the test user write anything.